A key name that was saved in an older single-byte (Latin-1) file shows correctly in the programmer dialog. The trouble starts when the dialog takes its values back from the controls, as Save, Programming and Settings do, or when a key is programmed through the capture dialog. At that point the unedited name is rewritten as UTF-8, so its original bytes are lost. There is a second problem. A long accented name, for example 60 é's, becomes more than 102 bytes once it is re-encoded, and then even deleting characters from it is refused. An unedited name should keep its bytes, and such a name should still be shortenable.

Today ReadControls always sets panel.panelName to CutName(keyNameEdit->text().toStdString(), kMaxKeyNameLength). The field shows the name decoded through NameText, so a Latin-1 name such as "Gr\xFC\xDF" is displayed as Unicode and written back as UTF-8, whether or not the user changed anything. The fix I want is to compare the field's text with NameText(panel.panelName) and take the text back only when the two differ. An unedited old name then keeps its exact bytes. I keep this check inside ReadControls and do not try to track an "edited" flag, because ReadControls is where the controls are read back for Save, Programming and Settings.

In OnKeyNameChanged, any text longer than 102 bytes as UTF-8 is refused, and the old text is restored. For 60 é's the UTF-8 form is already 120 bytes, so a backspace still produces 59 é's (118 bytes) and gets refused too. The user can never shorten that name. I only want to refuse when the text has not become shorter, that is when text.size() >= kept.size(), comparing character counts against the decoded stored name. A shorter text is always accepted. That text may still be too long in bytes, so KeyNameChanged must receive CutName(name, kMaxKeyNameLength). Computing `kept` moves ahead of the check because the condition now needs it.

The tests pin down both cases. In the first, ReadControls followed by EditKeyCodes, with the capture dialog's button "1020" clicked from a zero-delay timer, leaves the name as "Gr\xFC\xDF", and a later edit still stores UTF-8. In the second, with 60 é's, typing "x" leaves the text unchanged, and a backspace stores 51 é's. That is 102 bytes, with the cut landing on a character boundary here. The field must then show 51 é's, so the field is expected to show what is stored. I should confirm that this redisplay happens through the existing KeyNameChanged path.